Sorting lines in the code order is much slower than it should be. Every comparison lowers both lines character by character, while the locale orders already decide most comparisons from a cheap precomputed key. The code order should get the same speedup, with the resulting order unchanged.

Today the line sort takes a KeyedItem path only in a locale's order. There makeKeys fetches a CollationPrefix from the collator once per line, and most comparisons come down to comparing two integers. The code order instead moves plain Items and calls compareLowered on every comparison, which lowers both texts unit by unit. I want a key for the code order that works the same way: the lowered units of a line's beginning packed into a 64-bit high part and a 32-bit low part, so KeyedItem and the merge logic can be reused. Byte order has to match compareLowered's order. Raw UTF-16 units in big-endian would give only six characters, while UTF-8-style encoding of each unit gives twelve for Latin text and still orders the same as the units. So loweredPrefixOf encodes each lowered unit as one to three bytes. Surrogates count as ordinary units, because the comparison is by unit. The buffer needs two bytes of slack, since the last unit can spill past twelve. NUL pads the rest, which means a line that ends early ties with a line continuing with NUL. That is fine, because ties fall back to comparing the full lines.

makeKeys needs a rule parameter and a shared templated loop. The header comment also needs updating. A test should check over random pairs that differing prefixes never contradict compareLowered. It should include the UTF-8 length edges (0x7FF/0x800), U+0130, surrogates and NUL, and it should check that a line's one-byte form gives the same prefix as its wide form.